After a granular restore whose list names a whole stub directory, or the account or work directory above it, the archiver brings back every stub the backup wrote there. The release step then leaves all of those empty stubs in place, so the mailboxes fill with placeholders nobody asked for. After a whole restore these would be cleaned up. The release should remove the empty stubs that no list line chose, as a whole restore does, and keep the stubs a line did choose, filled or not. Lines must be read in any spelling the restore plan accepts.

Today `release_resource_after_restore` does its granular cleanup only for the data files the list names. Nothing looks at the stub directories of the `user_inboxes` setting when `restore_files` is non-empty. If a line names "u.macnt", the archiver recreates every stub under it. Those stubs stay empty unless a line chose them, so they survive the release. The removal I need already exists in `clean_stub_directory_below`. It only has to spare some names, so it gains a `kept` set that it hands on to `clean_stub_directory`. I still need to check that `clean_stub_directory` honours that set.

The decision about which directories are "listed whole" is pure text work, so I'll put it in a function of its own, `stub_directories_listed_whole`, and keep the filesystem out of it. It goes through the setting items from `split_stub_stores` in setting order. It drops any item that is absolute or climbs above the work directory. Each remaining item is spelled the way the archive spells it and kept if a listed path is that spelling or one of its ancestors. The work directory, written as "." or "/", counts as an ancestor. Items that come to the same spelling collapse to the first one. For each directory, the chosen set holds the listed names directly inside it that end in the stub suffix. A stub one level deeper belongs to the nested directory, and a data file line chooses nothing.

I'll reuse `listed_paths`, so lines are read the way the plan reads them: CRLF, a cut at a NUL, leading slashes, "./" and "x/.." all normalise alike. I could instead derive directories from the plan's own walk, but a separate pure function is easier to test. It also keeps the release independent of what the archiver actually wrote. Cleaning runs from `granular_walk_root`, so links are not followed.

The table test should pin these down. A storage directory on its own line. The account directory, with the chosen stubs in two spellings landing in the right directory. The work directory. Lines that are only stubs or data files give nothing, as do another account, a climbing line and a file beside the directories. The NUL cut. An empty setting meaning the work directory. Setting items that do not lie below the work directory, and duplicates. For an end-to-end test I'll add a test-seam gate before the release's removals, so a test can alter the restored tree first.